The warning in main about the cache folder sharing space with settings, state or data is wrapped in a way that no longer matches the project's formatter output. Reflow the call so a formatting check passes, with the message and its behaviour left unchanged.

In main, when sweepkin::kLinuxLocations is set and values.baseDirs.cacheHome is empty, the code prints a warning to stderr. The warning says the cache folder, built from homePrefix(homeDirectory()) plus "/.cache" and passed through abbreviateTilde, shares folders with settings, state or data, and that caches there are left alone. The logic is fine. The problem is the layout. The arguments are aligned under the opening parenthesis of std::fprintf, which forces the path concatenation to split across two lines with a deep indent. That is probably not what the formatter produces under the current column limit.

I am only changing whitespace. I break after std::fprintf( so each argument sits on its own line with a normal indent. The whole abbreviateTilde call then fits on one line, and .c_str() moves to a continuation line. The format string, its two concatenated literals and the argument order all stay the same, so the output is identical. No test is needed beyond the formatting check passing. Other files may need the same reflow, which still needs a look.